When a form is reopened, the groups a checkbox controls do not always follow that checkbox. If setting the box causes no change of state, or the target is not a plain group, some named groups keep the wrong visibility. After save and reopen, every controlled group should match the checkbox.

In FindControlledGroup, the checkbox branch reads `plain` from ShowFlags and splits on whether the first group's box is InitiallyVisible. If that box is hidden, it sets the check to !plain and returns. The comment there notes that a change runs the handler, so an unchanged box leaves the other named groups alone. If the box is visible, it sets the check to `plain`. Only for fkGroup targets does it flip the check twice to force the handler. Other kinds of group, and the hidden case, propagate only when setting the check actually changes it.

The tick works out the same in both branches: visibility equals `plain`. So I can compute `on` once and compare it with the previous isChecked(). When nothing changes, I call CheckBoxClicked directly. This is clearer than toggling twice, and it holds for any kind of group. A round-trip test should save and reopen forms with plain and "_" names, shown and hidden, over several group kinds, and confirm that every named group follows the box.